The tests still pull the compiled-in application configuration from the shell layer, but that configuration belongs to the application, not the generic shell. The poller tests and the other test suites should get it from the application's own configuration instead. That keeps the shell free of Veltrana-specific settings while the tests keep building.

The poller test fixture builds its shell::App in SetUp from shell::app_config(), a temp data directory, the runtime and empty shell::Services. The compiled-in values, such as the service origin and host, are product-specific. So the accessor probably belongs to the application side under veltrana::app, declared in an app/app_config.h header, and not in shell/config.h. I point the fixture at veltrana::app::app_config() and add that include. The commands, tray and nav policy tests need the same switch wherever they build an App or read service_origin or service_host.

I keep shell/config.h included, because the tests may still use shell types or constants from it. I should still check that. I don't add a shim that forwards shell::app_config, because it would keep the shell tied to the application. The tests need no new assertions. They should build and pass with the same values, so the poller behaviour against the fake deps stays pinned as before.